When the edit page's waveform is zoomed in, there is no way to move the view along the file except by zooming again. Users want a horizontal scroll bar under the waveform that pans the zoomed view across the whole file. It should appear only while zoomed in and disappear when the whole file is in view.

The edit page holds a TWaveform that can zoom in around a point. TWaveform keeps a first visible frame and a visible frame count, and it clamps the first frame to the file's length minus the visible frame count in viewChanged. The page itself has no control that moves this window, so once zoomed, the rest of the file can only be reached by zooming out and back in. I plan to give the page a QScrollBar member, sbView, named sbEditView so a test can find it. I will also give the page a showView() method that syncs the bar from the waveform. The bar's maximum is lengthFrames minus viewFrames, its value is viewFirstFrame, and it is hidden when the whole file fits in the view.

The waveform needs to report view changes and accept a scroll position. I will have it emit viewMoved from viewChanged and add scrollToFrame. scrollToFrame returns early when the frame has not changed, which stops a loop between the bar's value signal and the waveform's signal. The test should pin down several things: the bar is hidden before any zoom and shown after zoomAt. Setting the bar to its maximum must put the view's end at the file's end. A later zoom must update the bar's maximum and value, and zooming fully out must hide the bar again.